The "folder fills up" scenario is simulated twice in the tests. The POSIX and Windows test-support files each define a file-size-limit helper, and the Qt UI test has its own RAII class and a Qt log-capture class. The copies can drift apart, and the UI test cannot skip cleanly on Windows. One shared, portable way to run code under a file-size limit is wanted, with a skip where the platform has none.

Right now the POSIX support file defines WithFileSizeLimit. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ so that an over-limit write fails with EFBIG instead of killing the process, lowers rlim_cur, runs the body, and then restores both. The Windows file just returns false. The UI test keeps its own FileSizeLimit class with the same steps done by constructor and destructor. It also keeps a FilesLogCapture that installs a Qt message handler for the "ondrel.files" category. On Windows that test would not build or would not skip properly, because it uses sys/resource.h directly.

I plan to move the helper into its own header under tests/support, include it from the existing support header so current callers still find WithFileSizeLimit, and drop both platform definitions along with the now-unused includes here. The UI test will call WithFileSizeLimit around the Done click and use GTEST_SKIP when it returns false. I am choosing the function form over keeping the RAII class, because the false return gives a natural skip path. The log capture moves to a shared UI header. The test should still show that a 4096-byte limit leaves no final signature, and the POSIX restore of both the limit and the signal handler must stay exactly as it is.